The three byte-string maps (HalvernStrMap, HalvernOrderedBytesMap and HalvernBytesMap) should give `pop` and `update` the same behaviour from one shared implementation instead of each carrying its own copy. `pop(key, default)` should convert the default before the key and raise the map's KeyError when the key is missing and no default is given. `update` should take a dict, converting each key first, or an iterable of 2-tuples, converting each value first. Separately, a daemon thread ended at interpreter exit must not abort the process while inside these map methods.

KeyedMap already holds get, insert, remove and contains for every byte-string map, written once against `Obj::key` and `map_key`. The rest is duplicated. HalvernBytesMap has its own `pop_body` and `update_body`. HalvernStrMap keeps a separate pop section whose comment says the other point operations are shared with the ordered map. Each copy must repeat the same conversion order, and the copies can drift apart. The bytes map's update, for instance, spells out both walks with their own inline lambdas.

I'm moving both bodies into KeyedMap. `pop_body` calls `a.opt_u64(1, …)` before `Obj::key`, so a bad default is reported ahead of a bad key. It removes through `map_key(key)`, which covers the string_view-keyed map as well. It returns the default when one was given, and otherwise calls `raise_missing`. `update_body` uses a single `store` lambda with a `value_first` flag. `walk_dict` calls it with the flag false, so the key converts first. `walk_pairs` calls it with the flag true, so the value converts first. With one lambda the two orders cannot diverge in anything but that flag. Because `update_body` now calls `walk_dict` and `walk_pairs` from KeyedMap, the `pair_walk.h` include moves into the shared header and leaves the map files. The header comment also needs its note on conversion order amended for dicts.

The interpreter-exit rule now documented in the binding header says a daemon thread is unwound by pthread_exit, and a noexcept frame on that path turns the unwind into an abort. `raise_missing` calls `PyErr_SetString`, which the rule counts as an interpreter call, so it loses its noexcept. The maps' `key` functions and StrMap's `key_object`, `entry_result` and iterator converters call into the interpreter too, so those change in their own files. The ordered bytes map still needs a look for a private pop or update, or for noexcept on a path that reaches the interpreter. Its kUpdate and kPop signatures and method tables must point at the shared bodies.

Tests should pin down several behaviours. Pop with a bad default and a bad key reports the default's error. `pop(k, None)` on a missing key raises KeyError carrying the map's own kMissing text. Pop on a present key returns its value and removes it. For a dict whose key and value are both bad, the key error wins. For an iterable of 2-tuples with both bad, the value error wins. A failing entry partway through an update leaves the earlier entries inserted, since `insert` runs per pair. Finally, all three maps should agree on every one of these cases.